With a large driver table, saving a new driver and then refreshing the enclosure editor's driver list does not reliably show the new driver. A table that big is read off the GUI thread, but the refresh fills the selector straight away from whatever the shared cache holds at that moment. The selector should end up with the new driver once the read finishes. The enclosure model's bound driver must stay chosen, both in the model and in the selector. Otherwise users cannot pick a driver they just saved, and a refresh can silently disturb the current choice.

Today `refreshDriverList` takes `cache->drivers()` and `cache->generation()` and hands them to `fillDriverSelector` without asking whether the cache is current. For a small table that is fine, since the data is probably loaded synchronously. For a table large enough to be read off the GUI thread, the cache can still hold the list from before the save. The selector is then rebuilt from stale rows, and the newly saved driver is missing.

I want the refresh to fill the selector now only when the drivers are actually at hand. If the cache is not current, I call `cache->load()`. I expect it to report whether the data is ready now or a background read has been started, though that still needs checking. If it is not ready, I return and let the cache's update signal refill the selector when the read ends. That handler probably already keeps the current model's driver chosen, which is worth confirming. The other option is to block the GUI thread until the read completes, but that defeats reading off-thread in the first place. I also update the header comment on `refreshDriverList` so it says the fill happens either now or once the data is read.

The test builds 6000 records with 1000-character notes so the large-table path is taken, plus one bound driver. It waits with `QTRY_COMPARE` until the combo count reaches 6002, then binds the model with `useDriver`. Next it saves a driver whose make is "Zeta", refreshes, and waits for 6003 entries. It checks that the model's `driverId` is unchanged, that the combo's current text is the same as before, and that "Zeta" can be found in the combo.